Reading plot files with many parameters is slower than it should be. Each block carries one value per parameter, and every value is written straight into its own column, so a single block touches as many separate cache lines and memory pages as there are parameters. Wide files pay for this on every block. Reading should keep its memory traffic close to sequential without changing any result. Every value must still end up in the right column and position, whatever the block count and however often the columns regrow. A file with no blocks should cost no more memory than its empty columns.

Today BlockReader reads one block at a time. For each data line, take_fields decodes up to kFieldsPerLine fields and writes each value directly to targets_[j + k][blocks_], the current block's slot in that parameter's column. All columns share one length and one capacity, so the code indexes storage directly and skips per-column size checks. That part is fine. The cost is in the access pattern: one block writes a single float into each of count_ columns, and every column is its own allocation. With many parameters, each block touches count_ distinct cache lines and possibly as many pages, and a line is reused only on the next block, after all the others have competed with it.

I want each column to receive a contiguous run of values instead. I'll stage kTile blocks in one small buffer, stage_, laid out parameter-major so that parameter j of staged block row_ sits at j * kTile + row_. When row_ reaches kTile, flush_tile copies each parameter's kTile values into its column with one copy_n starting at blocks_ - row_. I'm choosing kTile = 16 because sixteen floats make 64 bytes, one cache line per column per tile. I also give the full-tile case its own loop so the copy length is a compile-time constant, with a second loop for a partial tile. The alternatives are less attractive. Buffering the whole file row-major and transposing at the end doubles peak memory. Prefetching or streaming stores would still leave count_ scattered writes per block. The staging buffer stays small, count_ * kTile floats, and it stays hot in cache.

The decode paths only need a new target. take_fields computes a base pointer into stage_ for the line's first parameter and writes value k at target[k * kTile]. The fallback path using parse_field does the same, and take_fields_checked takes a plain float* in place of the array of column pointers. Error ordering and the field checks stay as they are.

Several edge cases need care. Columns can regrow while values are staged: resize_columns runs when blocks_ reaches capacity_, and the pre-sizing path can also call it. Staged values are not in the columns yet, so nothing is lost. The flush must read targets_ at flush time, never a cached pointer, and I should confirm that resize_columns refreshes targets_. The flush range ends at blocks_, which is at most capacity_, because capacity grows before each block is counted. finish() has to flush a partial tile before trimming the columns to blocks_, or the tail blocks would vanish. I allocate stage_ lazily, on the first capacity growth that reading a block triggers, so a file with no blocks never allocates it. If reading throws in the middle of a block, the staged values are simply dropped along with the exception.

The class comment needs a paragraph explaining why values are staged and not stored one by one. stage_ and row_ need short comments describing their layout and meaning.

A test should make every value unique to its block and parameter, for example b * count + k, so any misplacement shows up. It should use enough blocks for at least two full tiles plus a remainder, such as 41, so that both flush branches and the flush in finish run. It should use more parameters than fit on one data line, so the j offset into stage_ is exercised. The columns should also regrow while values sit staged; an unusually long first line probably lets the reader's size estimate undershoot the real block count and force that growth. The test then checks every row's length and every value.